The patched CSV export shows each estimated value as a bare number. Nothing in it says how far that estimate can be trusted. Users who pull patched series out of the network want an uncertainty range next to every estimate. The range should be a 90 % interval from the network's calibration, so they can tell firm fills from loose ones. Observed values, and gauges with no bounds, should leave the range empty.

Right now network_patched_csv writes eight columns for each patched gauge, year and month: gauge, label, year, month, value, flag, estimate and status. The status is observed when is_intact(flag) holds and estimated when it does not. The network side can now calibrate intervals for the patch's estimates, but that calibration never reaches this file, so the export can't report it. I'll pass a NetworkIntervals into the function and add two columns, lower and upper. The header declaration and its comment also change, and every caller has to be updated to build the intervals and hand them over. Those callers still need a look.

An interval is only asked for when the status is estimated. For a row like that I call intervals.of(k, m, gp.value(year, m)) with the gauge index, the month and the patched value. If that returns nothing, which I read as a gauge with no bounds, both cells stay empty, the same as for observed rows. That way every row still has ten cells. I use std::optional so there is a single branch that writes either the two integers or two empty cells. A test should check the header, confirm observed rows have empty bounds, and check that an estimated row's bounds enclose its estimate.